The binaural renderer in Sonomap always renders for a fixed head. A listener with an OSC head tracker cannot make the scene stay put while they turn. We want head tracking that can be switched on in Preferences and stored across runs. The same choice is wanted for a single run from the command line with `--osc-port`, without storing anything. The tracker should listen from start-up, the status text should say when playback is following it, and a port that cannot be bound should be reported to the user.

Right now the application class has the mixer preferences, the SOFA choice and the playback session, but nothing about a head. PlaybackHost offers playback the mixer, the user, the SOFA set and a speaker layout. It has no way to hand over a listener orientation. So the binaural path has nothing to follow. I want the app to own a HeadTracker for its whole lifetime, declared before m_pPlayback so the session is torn down first. PlaybackHost gets a virtual GetTrackedHead that returns nullptr by default. The app overrides it to return the tracker's head only while the tracker is running.

I need two preference copies. m_headTracking is what is stored and what SavePreferences writes. m_headInForce is what this run actually uses. It differs from the stored copy when `--osc-port` turns tracking on for one run. In that case TrackHeadForRun copies the stored prefs, forces them enabled with the given port, and starts the tracker without saving. SetHeadTracking saves at once, then stops or starts the tracker. Each returns an empty string or the bind error, so the caller decides how to show it.

The options dialog should compare against the in-force prefs, not the stored ones. Otherwise a run started with `--osc-port` would look unchanged when it isn't. MakeMixerConfig also has to take the latency from the in-force prefs while tracking runs, so the session is reopened after a change. GetOutputStateText should mention the UDP port when the playback has a tracked feed.

Tests should pin down three things. `--osc-port` leaves the stored settings untouched. A failed bind leaves tracking off and the message non-empty. ExitInstance stops the tracker.